The backend's C++ sources don't follow a single rule for where the reference and pointer markers go. Right now they sit next to the name, as in `const Json &body` or `const char *type`. I'd like them attached to the type instead, so it reads `const Json& body`, and I want that applied to parameters, locals, members, structured bindings, range-for variables, lambda parameters and catch clauses across the backend and its action files. The point is that a new action written by copying an existing one comes out in the same style, and that style fixes stop cluttering reviews of real changes. Behaviour must not change at all.

The backend code currently binds `&` and `*` to the identifier. The dispatch file shows this everywhere. The `reply` helper takes `const ActionReply &outcome` and iterates with `const auto &[key, value]`. The lambda in `locked_by` takes `const ActionContext &context`. The `Backend` constructor takes `BackendServices &services, IdTokenCheck &token_check`. `handle` takes its two strings by `const std::string &`, binds `const BackendAction &entry`, and catches `const std::exception &error`. The header's members `m_services` and `m_token_check` use the same placement. So do the product, staff and payout action files, for example `for (const char *type : ...)` in `add_staff_actions`.

I want the marker next to the type in every one of these spots. I'm doing it by hand rather than reflowing whole files with a formatter, because a full reformat would probably also touch brace placement and line breaks and bury the intent. I'll limit the edit to the marker position and nothing else. The header declarations and the definitions in this file have to change together, so `Backend(BackendServices&, IdTokenCheck&)` and `handle` read the same in both places.

There are a few cases to watch. Structured bindings become `const auto& [key, value]`, with a space left before the bracket. `const char* type` is a pointer, not a reference, but the same rule applies to it. Wrapped parameter lists such as `product_fields` need their continuation lines checked so the alignment still holds after a character moves. I also shouldn't touch `&&` or the address-of operator, although none seem to appear in these hunks. Other action files like `add_account_actions` probably need the same pass, and I'll check each one I haven't opened yet.

No behaviour changes. Every type, string and status code stays the same, including the "Unknown action" reply and `internal_failure`. The existing tests should pass untouched. The meaningful check is a clean build without new warnings, plus running the suite to confirm nothing moved. If the project has a formatter config, setting its pointer alignment to left would keep the style from drifting back, but I still need to look at whether one exists.